Two name-resolution-policy tests rely on reading back the machine-wide backup file. The reader now ignores a file that SYSTEM or Administrators do not own. Under Wine every file is owned by the account, so these tests fail there. They should skip under Wine and still run on real Windows.

The backup readers now go through an ownership check. A file not owned by SYSTEM or Administrators is logged and treated as absent. The SMHNR backup reader probably takes that path too. AfterADeathTheFileBringsTheValuesBackInAnyProcess saves values, wipes g_smhnrState and expects the file to bring them back. TheReaderTakesOnlyAWholeWellFormedFile calls ReadSmhnrBackup directly and expects a well-formed file to be accepted. Under Wine the written file is owned by the account, so both would fail for a reason that has nothing to do with what they test.

I put a skip guard in these two tests only, using the shared EngineFilesOwnedAsOnWindows probe. I don't skip the whole fixture the way DnsBackupFileTest does, because the other tests here, such as the empty-restore case, probably never depend on the file being read back and should keep running. The probe writes a real file and asks who owns it. If the write fails, it answers false and the tests skip. On Windows the probe answers true, so the tests still check the restore and the reader's rules.